When the file we are asked to save is a symbolic link, the writer follows it, hop by hop, and replaces whatever file it finally names. A dangling link is even written through, creating a file at the place it points to. In a shared folder, anyone can leave a link under the name the user is about to save, and the save then lands on a file the user never named. Saving should replace the name the user gave: a link in that place is replaced by the new file. Links among the parent folders should still be followed.

Today resolveTarget turns the target into an absolute path and then walks a chain of links by hand. It calls lstat, and if the entry is a link it reads it with symLinkTarget. A relative target is resolved against the link's folder. It gives up after 32 hops or on a link it cannot read. When lstat reports ENOENT the walk simply stops, so a dangling link leads to a new file at its destination. Only the end of the chain is checked for being a regular file, and its mode, uid and gid are then carried over to the new file. The result is that the user's file name only says where to start looking. The file that actually changes is wherever the links lead, and the header comment states this on purpose: the link stays a link.

I want the target's own name to be what gets replaced. So I drop the loop and do a single lstat on the absolute path. If it is missing, the file simply does not exist yet. If it is a link, I note that and let it through. If it is anything else that is not a regular file, I refuse it as before. The folder part keeps going through the canonical-directory step, so links among the folders on the way are still followed, and final becomes the canonical folder plus the file name. For a link, I do not copy mode, uid or gid from the lstat result, because those describe the link and not any file. The new file gets the permissions a fresh file would get.

I considered refusing links outright, but then the user could not save under that name at all. I also considered still following links whose target exists and only stopping at dangling ones. That would still let a save land on another file, so it does not solve the problem. Replacing the name works well with the temp-file-and-rename scheme, because rename replaces a directory entry and never writes through a link.

replace checks final again with lstat just before the rename, and it currently rejects anything that is not regular. It has to accept a link there too, or every such save would fail at the last step. The header comment and the finalPath comment describe the old follow-the-link behaviour and need rewording. Callers that rely on a link surviving a save probably need a look.

Tests should pin down the following cases. A link to an existing file becomes a regular file holding the new contents, and the file it pointed to is left untouched. A dangling link is replaced, and nothing appears at its destination. A link in a parent folder still leads the save into the real folder. The mode for a replaced link is the new-file mode, not the mode of the old destination. A FIFO or a folder at the target is still refused with the "not a regular file" message.